Printing the repayment list bogs down when the currency symbol is very long, say tens of thousands of characters after every amount. Each amount cell is printed right-aligned, and the whole text is measured to place it, for every cell on every page. The printout should look exactly as it would if the whole text were laid out. Each cell should end on its column's edge and show the end of the symbol. The summary line should show the start of the symbol. Pages should break where they do for short amounts. Work should stay in proportion to what actually fits on the sheet.

Today `Sheets::rightAligned` places a cell at `edge - width(text)`, and `width` asks `QFontMetricsF::horizontalAdvance` for the whole string. With a 20,000-character symbol appended to four amount columns in every row, each cell costs a measurement of the full text, and the summary line drawn from the left is just as wasteful. Only a few hundred characters of any such line can ever reach the paper. Measuring the rest changes nothing on the sheet.

So I want the sheet to know its paper edges and measure only what covers the room. For a right-aligned cell, that is the end of the text reaching back to the left edge. For a left-started line, it is the start reaching to the right edge. The fitting helpers in FigureFit can find that covering piece with a bounded length. I could cut the text with an ellipsis, as the on-screen fitting does, but a printout should look as the whole text would, so clipping by the paper is the right model. The cells of a column mostly share the same long ending. I can remember a found end per room and reuse it for any longer text that ends with it, instead of searching again for every row. The font change has to clear that memory, since widths depend on the font.

The test should pin down both the output and the cost. I build the symbol as "ABCDEFGHIJ" repeated 1999 times followed by "KLMNOPQRST", so its start and end can be told apart. I print 60 rows and expect two pages with the usual "- Page N -" labels. The first page must contain the summary's "for an amount of 200,000.00 ABCDEFGHIJABCDEFGHIJ" and the cell ending "KLMNOPQRST". Using the counters of `figures::measured()`, I assert that measuring goes through the fitting at all. I also assert that the characters measured stay within `rows * 7 * 200`, roughly a line's worth per cell and never the whole text.